The network controllers for mobile, Wi-Fi and ISDN each track which writable keys are "known", meaning they hold a value that came from the device or a setter since construction or the last reset. Each keeps its own copy of this bookkeeping. Mobile and Wi-Fi also each have their own copy of the same store-if-changed setter and the same read-and-apply refresh helper. This duplication invites drift between the controllers. The known-key bookkeeping and these helpers should live once, in the shared network controller base, and every interface controller should use them. Behaviour must not change.

Today TComMobileController and TComWifiController each declare a private std::set m_known, an isKnown, and a templated storeValue. That setter marks the key known when the value is unchanged. Otherwise, if send and sendable are both set, it writes key = word to the network first and returns false on refusal. Only after that does it store the value and mark the key known. Each class also has a refreshKey that reads the key and calls a member-function applier. The ISDN controller has its own m_known with markKnown and isKnown, and its setters insert into the set directly. All three are the same thing, duplicated only because the base class lacks them.

I'm moving the set into TComNetworkController as a private m_known. The subclasses get protected access through markKnown, isKnown and clearKnown. I'm moving storeValue as a protected template; it still emits nothing, so subclasses keep emitting their own signals. refreshKey can't take a member pointer of one fixed subclass. I'm making it a template over the class C and static_cast'ing this to C before calling the applier. A static_assert checks that C derives from TComNetworkController, so a member pointer of a class outside that hierarchy fails at compile time rather than at runtime. I'm keeping clearKnown for subclasses to call in their reset(), not clearing the set inside the base reset(), so the order of resets stays as it is now.

Other changes follow from this. Mobile's setPlmn and the ISDN setters switch to markKnown. The reset() functions call clearKnown(). The per-class m_known, isKnown, storeValue and refreshKey declarations and their set includes go away. Existing tests should keep passing unchanged: a reset forgets known keys, a refused write leaves the old value, and a bulk write sends only known keys.